The COleDateTime type carries a set of broken-down accessors (year, month, day, hour, minute, second) backed by a private splitting helper. We want to drop that surface and keep the type to its stored serial value and status. The tests should then pin down the serial encoding itself, including dates before 30 December 1899, where the time of day counts away from zero.

Today COleDateTime exposes GetYear through GetSecond, which return -1 for an invalid date and rely on a private Split that fills six fields. The existing test leans on them: it checks that a default object reports year 1899 and that a 2026-12-07 12:30:15 value splits back into its parts. I'm removing these accessors and Split from the class. So the test can no longer round-trip through them and must check m_dt directly. Before that, I need to look for other callers of the getters in the project, since any that exist would break.

The test becomes a check of the constructor's output. 1899-12-30 at midnight must give 0.0, 2000-01-01 stays at 36526.0, and 2026-12-07 at noon gives 46363.5. The edge case that matters is before the epoch. 1899-12-29 at 06:00 must be -1.25, not -0.75, because in this DATE convention the whole part is the signed day and the fraction is added in the same direction as that sign. All of these values are exact in binary floating point, so exact equality is fine. I'll rename the test to drop "SplitsBack". The default-zero, valid-status, current-time and month-13-invalid checks stay as they are.